Headers for Busy, FrameProgress, MainFrame and ClientArea live under the app tree, yet they are platform-level windowing pieces. The wanted outcome is that they sit with the other platform headers. Every file that includes them should then compile without reaching into app for these.

The communication command pulls in Busy, FrameProgress and MainFrame from the app directory. It already takes FileDialog and Ui from platform. These three are window-frame and busy-cursor utilities, not command logic, so they belong beside the other platform headers. A report-view test likewise reaches into app for ClientArea. I am moving the headers rather than leaving forwarding stubs in app. Stubs would keep the odd dependency alive and let new code keep using the old path.

Once the files move, every include of them has to change. That means this command file, the report-view test, and probably many other sources that need a project-wide search. Build files that list sources by path also need a look. I keep the include blocks in alphabetical order. A full build is the real test, and the existing report-view test should still pass once its include points to platform/ClientArea.h.